When I choose my own folder as the versions folder, Paritas treats it as its own. It puts kept versions there, and when versions older than the days kept are pruned, it removes any file in that folder that is old enough. If I pick a folder that already holds my photos or documents by mistake, pruning quietly deletes them. Paritas should refuse a chosen folder that already holds files it did not put there, and say so clearly. It should only ever prune a folder it has itself taken for versions.

Today, versionsRootFor opens a chosen versionsFolder with openOrMakeFolder and uses it as it is. RemovedFileKeeper::prune then opens the same path and calls pruneOlderThan. That removes every non-folder entry whose ctime is before the cutoff, and then any folders left empty. Nothing tells a folder Paritas took apart from one full of the user's own files, so an old photo looks exactly like an expired version.

My fix is to mark a chosen folder when Paritas takes it. A chosen folder is accepted only when it already carries the mark or is empty, and in the empty case I write the mark into it. Prune skips a chosen root that has no mark. I considered another route: record which files Paritas moved in and prune only those. That needs a ledger that can drift from what is really on disk. A mark file is simple to check with fstatat, and it survives between runs. The refusal happens when the folder is first used for a version, so a bad choice fails that file's disposal as an error, with a message saying the folder holds files Paritas did not put there. It does not fail silently.

The edge cases are several. pruneFolder must never remove the mark itself, or a pruned folder would lose its claim. The mark must be a regular file, not followed through a link. The default folder at the top of B and folders under a location go through the existing path and are left as they are. To list names for the emptiness check I pull the readdir loop out of pruneFolder into a helper. The helper rewinds the directory, because the fd is duplicated and shares its offset.

The tests should pin these down. In the versions-folder table, a chosen folder that holds a file should yield no kept versions. A new test covers both outcomes with versionsKeepDays set to 7, pruning 30 days ahead. An empty chosen folder gets taken and is then pruned down to only the mark. A folder holding the user's photo reports one bad action, keeps the photo, and leaves B/x.txt in place.